When the map view moves or opens, visible blocks that could not be requested because the loader's queue was full stay blank until the next tick, so the map fills in slowly. The previous picture also lingers during the first pass. Coordinates do not work until the first picture loads, so they fail entirely if that load fails. The map should fill as fast as the loader allows, and coordinates should work from the start.

Today `onBlockLoaded` places the block, frees its bytes, updates the rect, sets `changed_` and notifies the listener. Visible cells that `requestCell` refused earlier are only retried on the next tick. Each loaded block frees a slot in the loader's queue, so that is the moment to act. After a successful placement I will walk `visibleCellsWithout(BlockMatrix::PRESENT)` and request every cell whose `matrix_.cell` is still null. I stop at the first `requestCell` that returns false, which probably means the queue is full again. If the block was not placed, I keep the early return. Requesting again from a failure would turn into a retry loop, so a failed block waits for the tick. The new method takes `matrixLock_` itself, so I call it outside the existing locked scope. It does nothing until `firstPassDone_`, and it needs a declaration in the header.

In `firstPass` I call `drawBuffer` right after `anchorOnCentre`, under the same lock, so the earlier picture goes. The view manager should call `setBlockSide` in `prepareRender` so coordinates work before any block arrives. Tests should cover several cases. With a small queue, a loaded block should trigger requests only for never-asked visible cells until the queue refuses. A failed block and a call before the first pass should request nothing.